When the F3 holiday window opens and the holiday file is missing, the window tries to create it. If that creation fails, nobody is told, so the user cannot know that their holidays will not be saved. The failure should be reported with the path and the reason, the same way every other failed write is reported. F10, which never creates the file, should stay silent.

At present, `Kalendertabelle::laden` calls `dateiAnlegen(paths)` for `Art::Einzel` and ignores the result. It then goes on to read records with `Satzbereich::lesen`. Because of this, a creation that fails, for example through a dangling link at the file's place, leaves nothing behind. `dateiAnlegen` already appears to give back success and a reason. I won't show a dialog from inside the table, because the table has no `Kontext`, and the dialog would pop up during the window's constructor. Instead, `laden` gets an optional `QString* nichtAngelegt`, defaulting to `nullptr` so other callers are unaffected. The reason goes into it, and if the reason is empty it becomes "cannot be written".

The `Kalenderfenster` keeps the reason in `m_nichtAngelegt`. In `FormLaden` it reports it once through `Speicherfehler_Melden`, using `std::exchange` to clear it, and does this before the existing `Dateipruefung::melden`. The F10 path and the early return stay as they are. For the test, a dangling link should give F3 exactly one warning of the form text 283, then the path, then a non-empty reason. The link's target must stay uncreated. F10 should show nothing, and a normal creation should leave an empty file and show no dialog.